Today the window can only convert. Once a run ends, its outcome cannot be seen again. Nothing tells the user how many records actually hold each item in the grid. The status bar has room only for the log-encoding line, so it cannot show a message such as "the first block holds no answer". Users want a few things added. They want the last run's report from the File menu. They want a Settings choice to leave out rows for records that hold none of the items. They want a Settings choice to read items from the first answer record. And they want a status line that explains what the last load or run found.

The window's widgets are gathered in WindowWidgets, one pointer per menu entry and label. A header comment maps the menu's short names, such as rfc_quotes, onto field names such as doubleQuotesEntry. The status bar holds only logEncoding. The File menu lists load, paste, convert and exit. The Settings menu stops at the CSV encoding and double-quotes entries. So the new features have nowhere in the window to live. I'll add reportEntry to the File menu, between convert and exit. I'll add skipEmptyRowsEntry and firstAnswerEntry as checkable Settings entries, with a separator before the first-answer one. I'll add a statusText label that sits under logEncoding. I'll also extend the naming comment so mreport, skip_empty_rows and first_answer follow the same pattern.

The status bar needs a small panel with two stacked labels. statusText wraps and gets a fixed height of three single-line labels, because the window's fixed size has to hold the longest text before anything is loaded. It gets a contents margin rather than an indent, because an indent would not be taken off the width the text wraps in. Elsewhere, reportEntry is enabled only when a last report exists. Snapshots carry the status text, so a failed load restores it. A second worker counts items and has to be cancelled and waited for in the destructor. Tests should pin down a few things. Report is disabled before any run. Restoring after an IoError brings back the old status text. The first-block message appears only when no answer is found and some items were found.